In strict mode the GUI server must also refuse to start a direct listener, and /api/config should show that nothing is bound or published. The test should check this, and it should not depend on the exact order or wording of the config JSON's prefix.

Today the strict-mode test builds the Server first and sets HYLDREX_STRICT only afterwards. It passes only because strictness is read again on each chat. The server reads the variable when it starts, so the test never checks startup behaviour in strict mode. It also checks /api/config by matching a literal prefix, which breaks whenever a field is added or reordered within that prefix, and it never reaches the direct-listener fields I want to check.

I'll set the variable before constructing Server, parse the response with nlohmann::json, and assert that strict is true and that directBound and directPublished are empty strings. That covers the startup path: no direct listener is bound and nothing is published. The existing per-command refusals of listen, connect and dial stay as they are. I should probably confirm that the server code actually skips binding at startup under strict mode, and that those two config fields report empty strings then.